The fake portal and private session bus test helper does not follow the project's automatic formatter style. A few long statements are wrapped by hand: the dbus-daemon argument list, the object registration in the portal's publish step, and the construction of the delayed Response signal. Running the formatter over this file should produce no changes, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour of the test helper must stay exactly the same.

Right now the file has three hand-wrapped spots. PrivateSessionBus starts dbus-daemon with an argument list that opens on the same line as the program name and continues aligned under the first element. FakeScreenshotPortal::publish ends its second line with && and puts registerService on the next. In answerLater, the createSignal call is split straight after the equals sign. The formatter the project uses probably allows a wider line, breaks before binary operators rather than after them, and prefers breaking inside the call's argument list over breaking after an assignment. That accounts for all three differences.

My plan is to let the formatter reflow these statements rather than tidy them by hand, because a hand edit could still drift from its output. The change must stay purely about layout. The daemon gets the same five arguments in the same order, with the socket path still appended to the address option. publish still short-circuits, so registerService only runs if registerObject succeeds. The Response signal still goes to the same path, interface and member, and the lambda's captures stay the same. I touch nothing beyond whitespace and line breaks.

No new test is needed because nothing observable changes. The existing tests that rely on this fake portal should pass exactly as before, and a fresh format run over the file should report nothing. Other sources in the tests directory probably have the same drift and may need the same treatment, but I still need to check them one at a time.